The zoom factor, numbering mode and currency are stored on the main window, although zoom and numbering belong to the learning view's scene. Two copies of the same setting can drift apart, and the window carries state it does not own. The numbering mode should live only in the scene, so there is a single source of truth.

Right now TForm1 holds ZoomFaktor, NummerierModus and Waehrung. Its constructor initialises them, and ErsteAktivierung and ZoomUndNummerierungZuruecksetzen reset ZoomFaktor before calling lernBild->NummerierungAnwenden. Inside the view adapter, NummerierungAnwenden and BaueMenue both read form.NummerierModus, and NummerierungSetzen writes the chosen mode back into form.NummerierModus. The scene already resets zoom through szene.ZoomSetzen(0), so the form's ZoomFaktor looks redundant. The fix is to read szene.NummerierModus in both places and stop writing the mode to the form. Then I can remove the three members and their initialisation and reset code from TForm1.

I still need to check that NummerierungSetzen, or something it calls, stores the mode in szene.NummerierModus, because otherwise a menu choice would be lost on the next NummerierungAnwenden. The scene's default should probably stay ordered numbering, matching the form's old value of 1. Waehrung looks unused apart from the start-values test, so I can delete that assertion. A test should pin down that choosing a numbering mode survives a reset through ZoomUndNummerierungZuruecksetzen, and that the ordered menu entry is checked on startup.